In the test helpers, waiting for a window by title cannot tell a modal question apart from a non-modal status box that has the same title. A test can therefore act on the wrong window. Tests need a way to target only the modal one, so they can answer it reliably.

Right now `whenOpen` polls the event loop, for up to `ms` milliseconds with a default of 20000, until a window titled `title` is shown, then calls `action` on it. `shownWindow` returns the shown window with that title, or nullptr. Both match on title alone. When the application shows a status box and a question with the same title, whichever window matches first wins. A test meant to answer the question may end up driving the status box, or it may fire early, before the question even exists.

I'll add a trailing `modalOnly` flag to both functions, defaulting to false, so existing callers keep their current behaviour. `whenOpen` passes the flag through to `shownWindow`, which then also requires the window to be running modally. Matching on a different title is not an option, because the titles really are identical. The implementation needs a way to query whether a `platform::MessageWindow` is in a modal loop, and that needs checking. A test should show a status box and a question with the same title, then confirm that `modalOnly` picks only the question.